The shared JSON, cancellation and stream types (json::Value, Cancellation, CancellationSource, StringOutStream) are being moved under a `platform` namespace. The call pool, the server loop and the fuzz harness still name them unqualified, so they no longer build. They should name the types with the `platform::` prefix.

CallPool's runHere and work() name json::Value, Cancellation and CancellationSource with no namespace prefix. The header's Answer and Running aliases do the same. These types now live under platform, so every place that names them bare stops compiling. The behaviour is fine. The lookup is what fails. In runHere and work() I only requalify the types: the local CancellationSource on the stack and the runHere signature. The locking and the entry handling stay exactly as they are.

I could have added a using-declaration or a namespace alias at the top of each file, which would be less typing. I am spelling out platform:: instead, because a using-declaration in a header leaks into every file that includes it. The header and this source file must agree on the runHere signature, and so must LoopCalls, InlineCalls and the fuzz harness. The other callers need the same edits. No behaviour changes, so the test that matters is that the existing cancellation tests still build and pass.